When files named on the command line cannot be opened, the error boxes appear during start-up, before the main window exists, so nothing sits behind them. They should appear once the main window is up, over it, in the order the files were named.

Today ProcessCommandLine calls OpenDocumentFile or OpenIntoPane straight away. Any load failure raises its message box at that moment, with no main window to sit over. With two files the right pane is loaded before the left, so that the left ends up active. That means the right file's error is also shown first, which is the reverse of the command-line order. I can't reorder the loads without losing that active-pane behaviour.

Instead I plan to hold the messages back. I'll run each open under a scoped message-box answerer that records the request and answers IDOK. The left file's messages go into a new member, m_startupMessages. The right file's messages go to a local vector that is appended afterwards, so the list follows file order. A new ShowStartupMessages, called from OnIdle after activateWindow and before WriteStartupReport, swaps the list out and shows each message parented to MainWnd. The test should pin down four things: no message appears before the window, both messages appear while it is visible and before the report file exists, the order is left then right, and the left pane stays active.